Every row type used in the value-parameterised test tables carries its own PrintTo that only prints the row's name. The same boilerplate repeats in every test file. A new row type gets listed by its bytes if the author forgets the function. Rows should print as their names without each table having to ask for it.

Each test file defines a row struct with a `name` member, for example FullCase, ClosedCase and ImageCase here. Each struct is followed by a four-line PrintTo that writes `c.name`. Without it, gtest falls back to dumping the row's bytes in the case listing. The comment on Rows in the shared header tells authors to add this PrintTo by hand. I'll replace that convention with one operator<< template in the shared header at global scope. It is constrained through SFINAE on `decltype(std::declval<const Row&>().name)`, so it only applies to types that have a `name` member, and gtest's printer picks it up.

The rows live in unnamed namespaces, so argument-dependent lookup will not reach a global operator. Other operator<< overloads in scope could also hide it. So each test file needs `using ::operator<<;` at the top of its unnamed namespace. I also have to remove every per-row PrintTo in every file and update the Rows comment. The header needs <ostream> and <utility>. One edge case: any struct with a `name` member will now print through this operator, and in some rows, such as MiddleCase, `name` is not the first member. I'll check that test listings still show the row names and that nothing fails on ambiguous overloads.